Renumbering the sort order of a chat's messages must also repair sort values that merely read as the right number, such as a real like 2.5 or a NULL, writing each back as a true integer. Such values break sorting in the database, and the chat's message order must not change.

renumberSort probably skips a message whose sort value, once read as an integer, already matches its place. It would then leave a real, a NULL or a text in ZSORT. For example, 2.5 read as an integer may look like 2. I check the stored type, not just the value read back, and rewrite whatever is not an integer. The order is decided by the same rule as before, so only the stored form changes. I also need to check the comparison for NULL, because NULL sorts first in SQLite and must not pull its message to the front of the chat.

The test extends the existing bookkeeping test. It changes one chat's ZSORT in three ways: 2.5 on the row at 2, NULL on the row at 4, and the text '4' on the row at 4. After each change it calls renumberSort. It then selects only the rows with typeof(ZSORT)='integer', so a value that was not rewritten drops out of the result, and it expects exactly 1, 2, 3, 4. The text case may already come back as an integer through column affinity. The existing order check that follows then confirms the chat still reads B, C, A, D.